Melilla's regional holidays for 2022 and 2023 are missing. For those years the Spain, Melilla set shows only the national days. That means Maundy Thursday, the two Eids, 8 September and the other local days for those years show as ordinary working days. The Consejo de Gobierno's calendars for 2022 and 2023 can be found. Add their local days as one-year dates, handle the Sunday 17 September of 2023 the way the calendar decided, and update the file's comments so they say accurately which Melilla years are still national-only.

At present the ES-ML entry has one-year dates for 2025 and 2026 only: the Eids, the 2026 Monday after 7 December, and the replacement of 12 October in 2026, while the own days 8 and 17 September repeat from 2025 on. The comment beside it says 2024 was not found. The header comment groups Melilla's 2020 to 2023 with Ceuta's as national-only. The gap is simply missing data. For 2022 I have the calendar as the press gives it, and for 2023 the calendar of 29 September 2022 in the BOME. The 2020 and 2021 calendars I have not read, so those years stay national-only and the header must say so specifically, instead of covering Melilla's 2022 and 2023.

I add the days as "9"-prefixed one-year entries, in the same form the later years already use. For 2022 that is Jueves Santo 14 April, Eid al-Fitr 3 May, Eid al-Adha 11 July, Virgen de la Victoria 8 September, Día de Melilla on Saturday 17 September, and the Monday after Christmas. The Monday after Christmas is kept or not community by community, so I reuse the existing kMondayAfterChristmas2022 constant instead of a fresh string, which keeps its name consistent with the other communities that kept that Monday. For 2023 the entries are 13 March for the Estatuto de Autonomía, Jueves Santo on 6 April, the Eids on 21 April and 29 June, and 8 September. 17 September 2023 falls on a Sunday, and the calendar leaves it out. The Día de Melilla probably repeats from the 2025 baseline only, so it should not appear in 2023. Still, I need to confirm that the set's repeat-forward logic does not carry a Sunday own day into 2023. If it does, a cancellation is needed. I also adjust the header wording about cancelled Sunday days so it covers a calendar that just omits a day.

Tests should pin down these points. In 2022, 17 September and 26 December are holidays for ES-ML. In 2023, 13 March and 6 April are holidays and 17 September is not. 2021 still shows national days only, and 2025 and 2026 are unchanged.